The free helper functions in our test files are named in PascalCase (Bytes, Image, Write in the project-window file test; Cli, Joined, LastLine in the CLI test). That reads like the inherited form members such as SaveProject and LoadProject, and it clashes with the lowerCamelCase used for the fish functions the tests call, such as encodeProject and newProjectData. I want the file-local test helpers renamed to lowerCamelCase so new code has one clear convention to follow. Test behaviour must stay exactly the same: no assertion, expected byte image or file content should change.

In the project-window file test, the anonymous namespace holds three small helpers. Bytes reads a whole file into a QByteArray, or returns an empty one if the file won't open. Image runs fish::encodeProject on a TProjectData and wraps the result in a QByteArray. Write opens a file for writing under QVERIFY and writes the bytes. The test methods call them freely: newProjectSavesAsTheReferenceImage, the load round-trip, paddingAndExtraBytes, unreadableFilesChangeNothing, failedSavesSaySoAndKeepTheName and unusableDivisionsOpenAndShowTheReason.

The only problem is naming. These are free functions local to one file, yet they use the PascalCase style of the form's members (SaveProject, LoadProject, ProjectFileName). The library API they wrap is lowerCamelCase. I'm renaming them to bytes, image and write, and doing the same in the CLI test, where Cli, Joined and LastLine become cli, joined and lastLine. Nothing else about them changes: same signatures, same bodies. The TWorkForm members keep their names because they belong to the form under test and renaming them is a different job. I leave Path alone for now. Whether it should follow needs a separate look.

The rename is mechanical. Each old name appears only inside its own file, so I change the definitions and every call site together. I'm not adding wrappers or aliases under the old names, since that would keep both styles alive. In the CLI file, the first two call sites of lastLine get their argument as lastLine(r.err). The range case also has a struct field called c.lastLine. That field is reached through member access, so it shouldn't clash with the free function, but I'll read it again after the rename.

Lowercase names can collide with local variables, and that needs real care here. In paddingAndExtraBytes there is already a local QByteArray named bytes, and the last comparison reads the saved file back through the helper. Once the helper is also called bytes, that call falls inside the variable's scope. It would then refer to the QByteArray and not the function, so it won't compile as written. I have to resolve this before the rename is done, not leave it behind. The write helper's own parameter is also called bytes, which is harmless inside its body because it never calls the reader. A free function named write could in principle meet a POSIX write if some header pulls one in. The argument types differ, so overload resolution should pick ours, but the build will confirm it.

Nothing outside these test files should need changes, because the helpers sit in anonymous namespaces or are local to the test translation unit. I'll still grep the test directory for the old spellings. That way no other test file that shares the convention is left half-renamed.

No new test is needed. The check is that both test binaries build and every existing case passes unchanged. That covers the reference image for a new project, the byte-exact round trip with patched padding at offsets 60, 75 and 111 plus 17 trailing bytes, the unreadable-file cases, the failed-save cases and the CLI output and exit-status comparisons. If any expected value shifts, the rename has touched more than names.